The equivalent-pulse command reports a best-fit duration and the span of durations it tried. When that best duration sits at either end of the searched span, nothing tells the user. A pulse just outside the span might fit a little tighter. The summary should point this out, so users don't take an edge result for a true optimum.

Right now equivalent_pulse_command stages and writes the output, then prints a summary. The summary's last entry says how many durations were tried, from r.searched_from to r.searched_to. It says nothing about where r.duration falls inside that span. When the spectrum's shape holds one of the pulse's asymptotes across the whole band, the fit keeps improving toward one end. The search then stops at the boundary, and that boundary duration gets reported as if it were interior. I want to flag that case by adding a short parenthetical to the existing "durations tried" line, with no new output line and no change to the search. Widening the range automatically would change results and cost, and the note is enough.

For the test I compare against one grid step. The search grid probably steps by 2^(1/8), so the duration counts as "at the longest" when it is at least searched_to divided by that step. It counts as "at the shortest" when it is at most searched_from times that step. I should check that the step really matches the search's spacing. If the step were larger, points one step inside the span would be wrongly flagged. The longest case is checked first, which only matters for a degenerate, very narrow span. Tests should cover three things: a band that drives the optimum to each end gets the matching note, and an interior optimum gets no suffix.